The part writer still takes the source's encoding as a single enum value that mixes the character encoding with whether a byte-order mark is present. It should take the source's format, which describes both separately, the same way the rest of the splitter now does. That way parts open with the right mark, or are converted to UTF-8 with one, without depending on the retired encoding enum.

Today PartSink::begin takes a TextEncoding and calls factsOf(encoding) to look up the byte-order mark. With toUtf8 it uses TextEncoding::Utf8Bom for the output mark, and it builds the converter from the same enum. The source file, the line source and the line measure are moving to SourceFormat, which keeps an encoding and whether there is a mark. So the sink has to accept that type too. Otherwise every caller would have to turn a format back into the old enum, and the header would still include text_encoding.h. I pass the format by const reference, since LineSource hands out a reference to the one it holds.

In the implementation, sourceMark_ becomes format.mark().size(). The output mark is utf8Codec().byteOrderMark() when converting, and format.mark() when not. The converter is built from format.codec(). The comment on begin and the include change to match. A test should pin down that a UTF-8 source without a mark stays markless in its parts, while toUtf8 still opens every part with a UTF-8 mark.